When packet headers are packed into PPM or PPT segments, the decoder misses some damage. A tile-part that belongs to a tile whose packets are already complete passes silently if its own data are empty but its packed headers are not. Packed headers left over after a tile's last packet are reported only on some paths. A tile that keeps its decoded data may never have its later tile-parts checked at all. These codestreams should be reported like the unpacked ones: an error, or a warning in recovery mode. Each leftover should be reported once.

Today `check_tile_part_of_finished_tile` decides whether a surplus tile-part "carries data" only from its own bytes. With a known end, that means whether data remain before `next_tile_part_address`. Without one, it means whether the code at hand after SOD is something other than -1, EOC or SOT. With packed headers this is not enough. The headers for such a tile-part may sit in its share of PPM or in PPT segments in its own header, while its body is empty. That tile-part then counts as an empty TLM filler, although something claims packets there. I want packed header bytes to count as data too.

For PPM, the share is consumed by `ppm_store->skip_next()` in `take_other_tile_part`. Today that call comes after the check and returns nothing. I'll have the store report how many bytes it took and pass that count into the check, so the skip has to run first. The store's `take_next` and `take_tile_part_headers` need to return byte counts. For a share that ends early, the count is what was actually found. When no copies are left, or Nppm is split across segments, the count is 0. For PPT, the check already walks the tile-part's marker segments up to SOD. While doing so I'll add each PPT segment's length less one for Zppt, clamped at zero, so a malformed short segment cannot make the sum negative. Either source makes `carries_data` true.

`check_spare_headers` currently peeks one byte and puts it back before reporting. The leftover headers stay in place, so a later call reports them again. I'll drop everything left after reporting instead, since no packet will read those bytes. I also want this check on the path in `read_next_packet` where the iterator has no more packets. That path already runs `check_spare_bytes` and `check_end_of_open_ended`, so leftover packed headers should be caught there as well, not only through the other callers of `check_spare_headers`.

The third gap is a tile read again later, such as one with kept decoded data or a region. When its last precinct completes, `read_next_packet` calls `read_remaining_tile_parts` but may never reach `finish_reading`. That is the only place that sets `entry->packets_complete` and walks to the end of the codestream. So its later tile-parts are never checked as belonging to a finished tile. I'll move the condition (iterator done, not interrupted) into a small helper used by both places. After `read_remaining_tile_parts` on that path, I'll mark completion and call `walk_to_end_of_codestream`, which therefore needs a forward declaration. This is better than forcing `finish_reading` there, which would end the tile's reading and defeat keeping its data. The helper only marks completion when every expected packet is done, so walking early should not misjudge tiles that still expect packets.

Edge cases to watch: `within_tile_part` reads must not trigger the walk. A cut found while scanning to SOD must still return quietly. The PPM store may already be empty when a surplus tile-part appears; it then reports its own error and returns 0. The swapped order matters when `entry` is null: the share must still be skipped.

Tests should take a PPM codestream apart and rebuild it, and also move PPT contents into PPM, checking that decoding is unchanged. A surplus tile-part whose body is empty but whose share or PPT is not must produce the error, or one warning under recovery. Damaged SOP and EPH bytes, discard levels and layer limits are worth running through the existing damaged-variant sweep, so that leftover headers are reported once and kept-data tiles still see their trailing tile-parts checked.